EditorState keeps every field at one flat level: document bytes, size, history, comparison, view flags, cursor and page position, typing buffer and table data. This makes it hard to see which data belongs together, or which parts a given routine reads. Group the state into coherent parts (document, view, typing, table) and update every caller, including form load and unload, without changing behaviour.

Right now the form handlers reach straight into flat fields. Form_Load sets s.offsetMode and passes s.viewMode to lblViewMode_Click. Form_Unload empties s.fileData down to one zero byte, calls shrink_to_fit and sets s.fileSize to 0. Other code works the same way: painting, speech and value panes read pageTop, cursorRel, selAnchor, typedLetters, comparison, letters and history as siblings of fileData. I want the document's own data (fileData, fileSize, history, letters, comparison) under s.doc. View settings and position go under s.view, the typing buffer under s.typing, and the table under s.table. The table part also takes over the old tableUtf8 and charTable access and exposes utf8(), charTable() and model().

I prefer moving the fields into groups over adding accessor methods on the flat struct, because grouping makes the ownership visible at each call site. In this file the change is purely mechanical. The unload still leaves a one-byte buffer with size zero, and load still forces offset mode on before the view-mode click. Every other user of the old names must move too, or the build fails. That failure helps confirm nothing is missed. Tests should pin down that load then unload leaves doc.fileSize at 0, and that offset display and view mode behave as they did before.